Copying a local SQLite database to a server always begins by dropping the server-side database. That drop step can't be used on its own. Other callers need to reset a server database through the same connection URI handling, without running the whole copy, and without duplicating that logic.

Right now CopyDatabaseToServer parses the server URI with ConnectionInfo::Parse and returns the parse error if the URI is invalid. It then opens a temporary admin connection named "copy-admin" through SqlDialect::For(serverUri)->AddConnection, runs the drop, closes the connection and removes it. Only after that does it go on to DbSchema::CreateDatabase and the source/target copy. The drop is tangled into the copy function, so nothing else can reuse it.

I'll move the parse, admin-connection and drop block into its own function, DropServerDatabase(serverUri), which returns an error string. CopyDatabaseToServer will call it first and return early if the error is non-empty, so its behaviour stays the same. The source and target connection names stay in the copy function, since only the copy uses them. Any new callers of DropServerDatabase still need to be added and declared in the header. A test should check that an invalid URI returns the parse error, and that a copy still works after a drop.